When a batch converts many pictures to ovk, two inputs can produce the same output name, or an output can land on a file that is really another picture of a different format. Today the only guard is against overwriting the input itself, so conversions can silently overwrite one another. The ovk writer should refuse such outputs with a clear message, the same way the reverse direction will.

ConvertToOvk currently checks only platform::SameFile(imageFile, outputName) and prints kSameFile. That protects the input but knows nothing of the batch, so it cannot tell when another job already claimed that output name. It also cannot tell when the target is an existing picture of another format. The batch driver is meant to work that out and pass the result down, so I'm adding an OutputClaim parameter. It defaults to kFree in the header, which keeps single-file callers and existing tests unchanged. The check goes to a shared AcceptOutput in driver/output_check.h, called with PictureFormat::kOvk. ConvertFromOvk gets the same treatment (kPng or kBmp depending on the output form), and the header comment listing messages points there. I'd rather not duplicate the same-file and duplicate tests in both converters.

Separately, RemapPicture now takes the target by pointer. With mapping.takeVersion, set when no version option was given, an ovk reference can give the target its version and storage. So I pass &target here. The test doubles RecordToOvk and RecordFromOvk need the extra parameter to match. A test should pin that a duplicate claim is refused with no file written. It should also show that a free claim still converts, and that the same-input case still fails.